Several fuzz targets each reinterpret raw 32-bit input as floats through a helper in the shared fuzz header. Another target keeps its own float-to-bits helper, and the stream comparison defines its own bitwise call equality. These duplicated bit-reinterpretation routines should live in one shared place. Every fuzzer should then use it, so that bit-exact behaviour (NaN, inf, denormals) is defined once and stays consistent.

Today the fuzz namespace header defines inline floatOf(uint32_t) and bitsOf(double) with memcpy. It also has a local lambda in checkStream that compares Call names, arg counts and per-arg bits. One fuzzer adds a private bitsOf(float) on top of that. I am moving these into a common support header, support/bits.h, that the fuzz header includes. It should provide floatWithBits and a bitwise Call comparison, sameBits, which checkStream then calls instead of the lambda. That file probably still needs to be created or extended. The alternative is to keep floatOf inside fuzz and only rename it, but that still leaves the local copies scattered.

In each fuzzer I drop the `using fuzz::floatOf` declaration and call floatWithBits directly, so it must be visible unqualified, probably at global or enclosing scope. The fuzzer whose private bitsOf(float) I delete may still call bitsOf from samePoint or elsewhere. That needs a look, and the shared header must offer a float overload if so. sameBits must keep the exact semantics: NaN args with equal bits match, and +0 and -0 differ. Existing fuzz corpora should reproduce identically.